thinPlane only accepts a plane of 0/1 bytes. A thresholded plane with 0/255 pixels, or any non-zero byte other than 1, breaks it: the neighbourhood codes run past the lookup tables. Callers should be able to hand over any plane where a non-zero byte means a set pixel. They should get back the same 0/1 result that morph(op 1, iterations) gives, with bytes outside the rows x cols rectangle left alone.

At present the header says thinPlane works on a plane of 0/1 bytes, and the implementation builds its neighbourhood codes straight from the byte values. A byte of 255, as a threshold might leave, makes the code index far past the tables. The contract is narrow and easy to break without noticing. I could make every caller convert first, but the cheaper and more robust fix is inside thinPlane. After the early return for empty planes or iterations <= 0, I normalise each row of the rows x cols rectangle to row[j] != 0 and only then build the codes. The early return means iterations <= 0 leaves the plane untouched, even 255s, so the header has to say exactly that.

I'll rewrite the header comment. It should say a pixel is any non-zero byte, the result is 0/1, iterations <= 0 is a no-op, and bytes outside the rectangle are neither read nor written. The normalisation loop honours stride, so that last promise still holds. A regression test should fill a plane with 255, 2 or 128 as the set value, run 1 and 12 passes, and compare with morph on the same blobs. It should also check that a sentinel ring around the rectangle stays unchanged.